Large SQL results run slower than they should. Most of the time goes into turning each real column value from SQLite into a host number, because that conversion formats the double as text and then parses it back. The conversion should get cheaper while still giving exactly the same number as the host's own conversion. The SQL engine should also sit behind the shared core SQL entry point rather than a function of its own.

Today the row builder turns every finite real into a number with Number::FromDouble. That call goes through text: it formats the double and then parses it again. On big results this round trip dominates. Instead I can let std::to_chars in scientific form produce the shortest decimal that reads back as the same double. I then walk its digits into a Number::Coef, count the digits after the point, read the exponent with from_chars, and build the value with Number::FromParts. This skips the parse, but it has to reproduce FromDouble exactly. For very small magnitudes, where the scaled exponent falls below -kDefaultPrecision, I round to kDefaultPrecision. That is presumably what the slow path does, and the test needs to confirm it. Infinities still become "Inf" or "-Inf" text, and only finite reals reach the new function.

I declare NumberFromReal in this header so a test can compare it against FromDouble. The test should cover fixed edge cases such as 0.1, 1/3, 1e16, subnormal 4.9e-324 and 1.7e308, along with many random doubles across a range of exponents. It should check that both ToString and Compare agree. At the same time, ExecuteFileSQL is removed, and this engine implements emu::ExecuteSQL from core/Sql.h, taking std::u16string. So the header now includes core/Sql.h instead of Session.h and Value.h. Its callers in the plugin layer still need a look.